The game node exposes a getter, GetCardsLeft, that exists only so the tests can read the remaining-card count, with -1 meaning the board is won. I want that test-only accessor gone from the node. The tests should instead judge cards on the board and a won board from what the player can observe.

Today the stage helpers and many tests read m_game->GetCardsLeft(). They compare it with 12, 18, 11, 10, 2 or 0 for cards on the board, and wait for -1 to tell a won board. Once the getter is dropped from the node, every one of these callers needs a replacement in the test fixture that works from observable state. Cards that vanish are parked off the board, so I can count the cards whose GetX() is not Game9Node::kParked. A won board can be read from the current sand picture: it is enabled and has a rollover cursor greater than zero, because once it has been shown for its time it takes clicks with the button cursor.

I put both helpers, CardsOnBoard and BoardWon, next to SandPicture so that every suite gets them. WinBoard waits on BoardWon. The Play, Flow and Board suites switch their count checks to CardsOnBoard, and ClickWonPicture switches its won check to BoardWon. One edge case matters here. While the picture is being shown for its time, CardsOnBoard is already 0 but the board is not yet won, which is exactly the gap the two-step waits in the bonus test pin down. BoardWon also has to cope with a null CurrentSand.